The controller, tavrin-controller, accepts only long options today. It should accept -h and -V as the other tools do and treat "--" as the end of the options. When a value is forgotten, it must refuse the next option rather than take that option as the value. All three tools should read their options the same way, so users are not surprised.

The programmer's parser is being moved onto a shared option table with readCommandOptions, and its usage errors onto usageErrorText. The controller should read its command line the same way. The controller's test already covers --help, --version, unknown options and a missing value for --save or --listen. It does not cover short forms, "--", or a forgotten value that swallows the following option. I'm adding cases that pin those down. -V prints "tavrin-controller " followed by the version and exits 0. -h prints the usage line. "--save --listen" exits 2 with "--save needs a value, not '--listen'". "-- --help" exits 2 and reports "--help" as an unexpected argument, with the usual "Try 'tavrin-controller --help'." hint.

The controller's parser probably needs to move onto the shared table so these cases pass. I'd rather not add more special cases by hand to its own loop. I still need to check that its existing error texts for --save and "--listen=" keep their current wording.